Every COM object in the OPC client and its tests hand-writes QueryInterface, AddRef and Release. The copies have drifted. Some check for a null out-pointer and some don't. One test sink leaves *ppv untouched when the interface isn't supported. The IUnknown plumbing should live in one shared place, so each class states only which interfaces it exposes.

TestSink in this test file derives straight from IOPCDataCallback. It carries its own RefCount refs_, a QueryInterface that answers IID_IUnknown and IID_IOPCDataCallback, and a Release that deletes itself at zero. CountingSink and StringEnum repeat the same code. OpcServer and OpcGroup hand-write if/else chains over several IIDs. The copies already differ: StringEnum returns E_POINTER on a null ppv and TestSink does not, and CountingSink returns E_NOINTERFACE without clearing *ppv. Each new copy is another chance to get the COM rules wrong.

I'll add a shared header, platform/com/unknown_object.h. It provides an UnknownObject base templated on Exposes<Interface, IID> entries, which supplies refcounting, self-delete and QueryInterface. Leaf classes like TestSink just inherit it and drop refs_ and the three methods. OpcServer and OpcGroup probably manage their own lifetime through Release, so they use a free QueryInterfaceOf helper instead, keeping their first-listed interface as the IUnknown answer. The private ~TestSink() override still has to compile against the base's virtual destructor. Tests should pin down IID_IUnknown resolving, a null ppv giving E_POINTER, an unknown IID giving E_NOINTERFACE with *ppv nulled, and the final Release deleting the object.